Looking up a finance subject by its code, and showing a category's tax subject name, fail when the stored code is written differently from the code we are given or from the code in the other table, for example with stray padding or a different form. These two lookups should match codes the same way every other reader in the program does, so that the subject's name and category show up wherever the code itself is the same.

Right now loadCategories joins 财务科目 to 科目类别 with a plain equality, 财务科目.科目代号 = 科目类别.税额科目. findSubject filters with 科目代号 = ? against the caller's code. Both compare the raw stored text. When the budget, claims and finance programs write a code in a different form, the join leaves 科目名称 empty and findSubject returns nullopt. Other readers already go through db/storedfact.h and read a code with sameFactSql between two columns, or with factIsSql against a value, which adds its values to a params list. I'll use the same helpers here. Writing my own normalisation inline would let these two queries drift away from every other reader.

factIsSql gives back a condition plus params, so findSubject has to build its QVariantList first and pass that list to exec instead of the literal {code}. The normalised match can now hit more than one stored row. findSubject takes only the first, so I'm adding ORDER BY 科目代号 to make that pick deterministic. Subject still carries the code as it is stored. Tests should cover a subject stored with a variant code form: findSubject with the plain code finds it, and a category whose 税额科目 is in the other form still gets the subject's name.